The POSIX file layer has several rough edges. A path that contains a NUL byte gets cut short at the OS boundary, so a call can quietly act on a different file: "a\0b" turns into "a". That holds for listing, stat, unlink, create, replace and starting a process. There is also no way to read a whole file while knowing why a read failed (missing, dangling link, not a regular file, error). A FIFO or a device such as /dev/zero must never be read, since it can block or never end. Replacing a file through a symlink should update the link's target, not the link. Leftover temporaries from killed replaces should be cleaned up.

Every file-system entry point in PosixPlatform passes native(path).c_str() straight to stat, unlink, open or a directory iterator. A std::string can hold an embedded NUL, but the C call stops reading at the first one. So fileExists("dir/a\0b") really checks "dir/a", and removeFile or makeEmptyFile would act on "dir/a". The platform contract should say that a path with a NUL names no file. I want each call to refuse such a path before it reaches the OS: listDirectory, fileModified, fileExists, folderExists, removeFile, makeEmptyFile and replaceFile. startProcess needs the same guard, because its command line gets split into argv strings that end at the NUL as well. I'll use the HoldsNul helper from platform/VisibleText.h rather than stripping the NUL. Stripping would still name some other file, and refusing matches what the tests expect: false, nullopt, ReadStatus::Failed, or 0 from startProcess.

Callers such as the data-file loader probably want to read a whole file with an exact result. So I'm adding readWholeFile with a ReadStatus outcome. I stat first. If that fails with ENOENT, an lstat that succeeds means a dangling link; otherwise the file is Missing. Any other errno is Failed. Anything that is not S_ISREG returns NotAFile. A symlink to /dev/zero follows through stat to a character device, so it is rejected before any read. That matters because reading it would never end. The file could be swapped between the stat and the open, so I open with O_NONBLOCK so a FIFO can't hang the open. Then I fstat the descriptor and require a regular file again. The read loop retries on EINTR and appends 64 KiB chunks. On a read error it clears contents, so a caller never sees half a file. contents is also cleared at entry, so every non-Read result leaves it empty.

replaceFile writes NAME.tmp-XXXXXX beside the target and renames it over. Through a symlink, that rename replaces the link itself with a regular file, which breaks the link and leaves the real file stale. I resolve the chain with lstat and read_symlink and join relative targets onto the link's parent folder. Hops are capped at 40 so a loop can't spin forever. The mode lookup and the temp location then follow the resolved target. A simpler choice would be fs::canonical, but it fails when the final target doesn't exist yet. Walking the chain by hand still gives a path to create.

A replace killed before its rename leaves a temp file behind. Before writing, I scan the target's folder for names that are exactly the prefix plus six characters. I unlink only the ones lstat reports as regular files, so a same-named link or folder is left alone. An empty parent means the current folder.

The header comments need to describe the NUL rule, the new readWholeFile and the link and leftover behaviour of replaceFile. Other Platform implementations probably have to add readWholeFile too, which still needs a look.

Tests should check that every call refuses the NUL path. They should also check that the real file "a" keeps its contents and that the folder still holds one entry. For readWholeFile they should cover a link to a file, a missing path, a dangling link, and a folder, a FIFO and a /dev/zero link reported as NotAFile, with contents left empty afterward.